In the multi-column grid drop-down with narrow-down lookup, the edit and the grid disagree. Narrowing keeps rows whose lookup cell holds the typed text anywhere. When the first remaining row does not begin with that text, the edit shows only what was typed and no item, but Enter or closing the popup still takes the grid's row. After erasing the entry, Enter takes whatever row the grid happens to sit on. Enter should take exactly what the field shows. The grid should also stop holding a stale pointer to a drop-down that has been freed.

Today, when LookupKey narrows the grid in dsDropDown with a lookup column, it looks at the first data row, the one at FixedRows(). If that row's lookup cell starts with FLookupEntry, it completes the edit: the typed part stays as typed, the rest of the cell is appended and selected, and FItemIndex becomes that row's item. Otherwise it puts FLookupEntry back into the edit and sets the item to -1. It never moves the grid's Row, though. GridSelect and ClosePopup both take FKitColGrid->Row() whenever ConfirmSelection() is true. So the field can show "no item" while Enter commits some row the user never saw named in the edit. That case is common now that narrowing matches text held anywhere in the cell, not only at its start.

My fix is to make the edit always mirror the row the narrowed grid selects, its first row. If that row begins with the entry, I keep today's completion. If it holds the entry further on, I show the row's whole lookup text, selected, so that typing over it starts fresh. The item is that row's in both cases. If no row is left, the edit shows what was typed and there is no item. I also set the grid's Row to the first data row under FInitializing, so GridSelectCell does not treat the move as a user choice, and I record FSelRow. FLookupEntry itself stays what was typed, so a further character narrows further. The same logic is needed from two places in LookupKey: the branch that re-narrows after the entry shrinks, and the branch that handles a typed character. So I am pulling it into one helper, ShowNarrowedRow, instead of duplicating the block.

The second problem comes once the entry is erased. The filters are removed, but the grid still has some current row, and ConfirmSelection would commit it. I considered clearing ConfirmSelection for this, but that flag also drives the mouse path, so I am adding a separate flag on the grid, FNoRowTaken. GridSelect and ClosePopup take a row only when it is false. I set it when the entry becomes empty: in the shrink branch it becomes true when no item matches the edit text, and in the typing branch it becomes true when the edit text is empty. It is reset by any real choice: a mouse down on the grid, an accepted GridSelectCell, ShowNarrowedRow itself, and the end of ClosePopup, so it cannot leak into the next popup.

The edge cases are these. When the grid is already on the first row, I skip SetRow. When FUseItems is false, the item is RealRowIndex(fixed) minus fixed. In the erased case with FUseItems, the lookup list may be stale, so it is rebuilt before indexOf, as it is now. A GridSelectCell that a handler refuses through CanSelect must not clear the flag, so the reset goes after the CanSelect check.

Separately, the grid keeps FKitDropDown without a free notification. If the drop-down is freed first, that pointer dangles. I am routing SetImages and the drop-down setter through dropdowns::ReferTo. Notification will clear either reference on opRemove, and the destructor will remove both free notifications. Other controls holding drop-down pointers need the same treatment.

Tests should pin down four things. Typing a prefix of the first row shows the completion with the tail selected, and Enter takes that row. Typing text found mid-cell shows the whole cell selected, ItemIndex is that row's item, and Enter takes it. Typing text with no match gives ItemIndex -1 and leaves the typed text in the edit. Erasing the entry and pressing Enter leaves the field empty, while an arrow key or a click afterwards selects normally. Finally, freeing the drop-down before the grid must leave no dangling reference.